Map fields need decoding, but the reader has no way to open a map entry. Each entry is a length-delimited record and must be held within its bounds. Unlike a nested message, it should not use up a nesting level, so deep maps still decode.

Today `open_message` is the only way to bound a length-delimited region. Per its comment, it charges the depth allowance and reads the length. It then rejects lengths at or above `kMaxMessageLength` with MessageTooLarge and fails with UnexpectedEnd when the length runs past `end_`. `read_bytes` repeats that same overrun check inline. A map entry is just a key/value wrapper, so opening it through `open_message` would cost a nesting level that the user never wrote.

I'll factor the overrun check and end-pointer computation into a private `bound`. `open_message` keeps its extra checks and then calls it. A new public `open_entry` reads the varint and bounds it with no depth charge, and `read_bytes` reuses `open_entry`. That means bytes and entries do not take the message-length cap.

A test should check that an entry whose length overruns the buffer fails with UnexpectedEnd. It should also check that maps nested up to the depth limit still decode. The map value decoding will probably rely on the new `size` and `move_assign` in `RecordOps`.